The double-precision fractal sum in the Perlin noise class costs too much at high octave counts. It evaluates its octaves one after another, even on processors whose vector units could work out several at once. FBM<double> should get faster on such hardware. Its results must stay bit-for-bit identical to the plain sum of single-octave noise values at any coordinate scale, including huge magnitudes and coordinates whose scaled values overflow to infinity. On machines without the vector support, behaviour must not change at all.

Today FBM loops over the octaves. Each pass calls noise at frequency times the coordinates, adds the result scaled by amplitude, then multiplies frequency by the lacunarity of 1.99 and amplitude by the gain of 0.5. For double this is scalar work, octave after octave, although the octaves are independent apart from the running sum. I plan to add a private static helper, WideOctaves. It takes eight frequencies and the point, writes eight noise values, and returns false when the processor lacks the vectors, in which case it writes nothing. Its implementation and CPU dispatch still need to be written elsewhere.

Inside FBM, under an if constexpr on double, I fill groups of eight frequencies by the same repeated multiplication, so they match the scalar sequence exactly. The sum stays bit-exact only if I accumulate the eight values in octave order with the same amplitude updates, rather than reducing them inside the vector. Frequency only grows, so if the eighth octave's scaled x, y and z are finite, every earlier octave's are too, and the helper's finite-input contract holds. If that check fails, or the helper declines, I reset frequency to the group's first value and break. Amplitude has not moved yet in that group, so the scalar tail resumes from the same octave. The float path stays as it was.

The test should compare FBM<double> against a hand-written scalar sum with ASSERT_EQ. It should use octave counts 1, 7, 8, 9 and 17, so that it covers tail-only, exact-group and group-plus-tail cases. Random magnitudes should run from 1e-3 up to 1e20, beyond 2^63, with occasional 1e306 points so the last octaves overflow and the fallback runs.